The drawing code that paints the direction box and the score box reaches into the game controller for the current game type and the level table. Because of that, drawing cannot be built or tested without the shell. The arrows for each game are also spelled out in a switch inside the drawing code, away from the rest of what describes a game. I want the drawing routines to draw only what their callers hand them. Which arrows a game shows should live with the other per-game facts, so that adding a game does not mean editing the painter.

Right now `DrawDirections` takes no arguments. It switches on the global `GameType` and decides which arrows to draw. Games 1 and 2 get left and down, with game 2 also getting the diagonal. Games 3, 4, 5 and 8 get the double-headed arrow, and 6 and 7 get a single left arrow. `PaintScoreBox` reads the global `Levels` both to place the stars and to sum the total. Both globals come in through `shell/gamecontrol.h`, and that include is the only reason the drawing file depends on the controller.

I will pass the data in instead. `PaintScoreBox` takes a reference to a nine-byte array. Using `const uint8_t (&)[9]` rather than a bare pointer keeps the size in the type, so the loop over nine levels cannot be handed a short buffer. For arrows, I considered passing the game type and keeping the switch. That would only move the dependency on game numbering into the painter's signature. I'd rather describe arrows as flags: `DirLeft`, `DirDown`, `DirDiagonal` and `DirBothWays`. `DrawDirections` then draws each set flag in a fixed order and draws nothing for 0. Both-ways keeps its own `DoubleDirectionArrow` style. The bitmap is still cleared first and the box is still invalidated after drawing.

The per-game choice then moves into the game catalogue next to the module factory, the rules text index and whether the controller resets player input. `SelectGame` looks up the entry and passes `entry->directions`, or 0 when no entry exists. Callers of `PaintScoreBox`, namely `RefreshScores` and the score box paint handler, pass `Levels`. One edge case needs care. The catalogue probably lists only games 0 to 2 for now, while the old switch drew arrows for games 3 to 8. Those games' arrow sets have to be carried into their catalogue lines. I still need to check how the controller treats game types without an entry. The rules box falls back to `GameType` when no entry exists, so that path behaves as before.

For tests, the useful property is that drawing now works with no controller state. A test can build the bitmaps and call `DrawDirections` with each single flag, a combination, and 0, then check what lands in `DirectionBitmap`. `PaintScoreBox` with no score control should still write the total, the sum of (i+1)×level, to the total label when one is set. A catalogue test should pin game 1 to left and down, and game 2 to left, down and diagonal.